The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long argument lists are packed in different ways in different places. Some short bodies are spread over several lines while others sit on one. I want the whole tree reformatted under a single style, with no change in behaviour, so that reading, reviewing and diffing stop tripping over layout noise.

In this file three statements break the style the rest of the tree is moving to. The warning text in warnOfARefusedCodePage builds its message and its three-argument arg() call on lines that are too long. The condition in choosePlatform puts two environment checks on one long line. frameProgram returns a five-element brace list on a single line. The other files show the same problem: over-wide QVERIFY2 and newRow chains, and packed parameter lists such as convert. I am applying the formatter's rules, not hand-tuning, so the layout follows one pattern. When arguments don't fit, each one goes on its own line. An operator that starts a continuation leads the line. Short bodies such as cleanup or a condition that fits are joined onto one line.

Nothing here may change meaning. The two adjacent string literals inside QStringLiteral still join into the same message. The order of applicationName, refused and name() in arg() stays the same. The xcb fallback condition keeps its three operands and its && logic. The frameProgram initializer keeps its element order. The formatter applies across every file, which is why unrelated sources are touched too. To pin this down, the build and the existing tests should pass unchanged. A formatter dry run over the tree should then report no further changes.